Key columns stored narrower than the key type (int32, uint8, uint64, float32 and the like) are now read where they lie instead of being copied wide first. Nothing checks that grouping them this way gives exactly what grouping their widened copy gives, on every grouping route and for strided as well as packed columns. The check that kept keys still match a column also only handles same-typed columns in the kernels, so label lookups cannot take narrow keys. Narrow columns should group, compare and build lookups just as their widened copies do, with tests to hold this in place.

The kernels read a `Column<K, S>` as items of type S and widen each one to K on access. `group_keys` already takes such columns, but `equal_items` in the kernels only accepts `Column<T>`. The binding gets around this with its own `equal_keys`, which falls back to a `memcmp` of each widened item when K and S differ. `KeyLookup::build` and `built_from` take only `Column<K>`, so a lookup cannot be built from narrow keys or checked against them.

I will move that fallback into the kernels as an `equal_items` overload for `Column<T, S>` with S unlike T. It compares each item bit for bit, as the column widens it, against the kept copy. The binding then calls `kernels::equal_items` directly and drops `equal_keys`. The two `KeyLookup` methods become templates over S. I use `memcmp` rather than `==` on purpose: NaN must match NaN, and -0.0 must not match 0.0, because reusing the last grouping depends on the bits being identical.

Most of the work is the test. `expect_narrow_as_wide<K>` widens a narrow vector with `widen_stored<K>` and groups the wide copy twice, once with rows and once with counts only. It then groups the narrow data the same two ways in each of two layouts, first packed and then strided (each item at every third slot, starting at offset one, with a stride of `3 * sizeof(S)`). For both layouts it expects the same `keys`, `cell_of`, `rank_of` and `counts`, and it expects `equal_items` to accept the wide copy against the column. A wrong stride or a misread offset would make the strided case fail.

The inputs are meant to drive every route the comment names: a short range, ascending runs, one table, and the rest in parts. For int32 I use three shapes: a thousand values spread widely apart, runs that climb and restart every n/3 rows, and values scrambled by a multiplicative hash so that nearly all are distinct. Which route each shape actually lands on is probably decided by thresholds I should confirm in `group_keys`. I also use uint8 bytes, and uint64 values on both sides of 2**63. The uint64 case matters because widening into I64 has to keep their order. I add a direct check that 0 widens to less than 2**63, since a plain cast would put the high values below the low ones. For float32 keys widened to double, I include NaN every 97th row and both -0.0 and 0.0. A second float pass uses whole numbers below 300 with a -0.0 among them, so that a short-range route, if floats take one, has to treat the sign correctly.

One more hazard surfaces in the binding. A boolean key column is checked before grouping, but another thread may write to it during the grouping. `keys_in_kind` then holds keys other than 0 or 1. It should return an empty object in that case so that `counts_of` and `group_stat` give up and pandas answers instead. In `group_stat` I build the labels before calling `reduceat_stat`, so that no statistic is computed when there are no labels to attach it to.

The new test runs in `main` after `items()`. With n at 300,000 it probably takes a while, but a size that large is needed for the larger routes to be reached.